An errors window freezes the whole program while it loads a large terrain picture. It often shows up blank, and the other windows stop redrawing until the load ends. After a new check run, an older errors window is also misleading. Its caption does not say that it shows an earlier run. "Next/Previous error" steps through the new run's points, not the ones it painted. The program may also pick it to show a pixel of the present run. Finally, the progress bar stays on "busy" for good when there are no points or only one. All of this should behave sensibly.

Today drawErrors calls Obrazek->picture().load() straight on the GUI thread, inside loadPicture. Nothing gets handled until the load returns: no repaint of this window, no other window, no input. The WM_DRAWERRORS handling can also start before the window system has exposed the window, so the form may never have been drawn at all while it sits blocked. I want two things. The window should be drawn first and say "Loading…" while the picture loads. The event loop should keep running during the load.

For the load I will run picture.load on a std::thread and spin a local QEventLoop. The thread quits that loop with a queued invokeMethod. I join after exec returns, not only on the quit, because the loop can also end when the application quits, and the picture is only complete once the thread has finished. The load goes into a local BitmapPicture, which then moves into Obrazek->picture(). The box keeps drawing during the load, so it must never see a half-filled picture. QtConcurrent with a watcher would also work. Here, though, the painting is already a synchronous call chain with passes through the event loop, and a nested loop keeps that shape. Because events now run during the load, the window can be closed mid-load. So drawErrors must check m_closed after loadPicture before it reports an error or paints. For the "drawn first" part, handleDrawErrors will check windowHandle()->isExposed(). If the window is not exposed yet, it sets a flag and returns. An event filter on the QWindow, installed in showEvent, restarts FormCreate on the Expose event. Before the load, I set the placeholder text, call repaint(), and emit a pictureLoading signal so a test can observe that moment.

The points are the second problem. paintPoints already paints from a copy of m_source.errorPoints(), but stepToPoint reads the live list. After a new run it therefore walks points the window never painted, or none at all. I will keep the copy as a member, m_points, together with the source's runNumber() at the time it was taken. Stepping and painting then both use that copy. The header needs the full ErrorPointList include instead of a forward declaration, since the copy is held by value.

With the run number stored, isOfEarlierRun() can compare it with the source's present run, and the caption can add EarlierRunSuffix. Today the title is built only in TrackBarChange. I will keep the zoom in an optional and rebuild the title in one place, updateCaption. A static noteNewRun() refreshes every open form. The code that starts a run probably needs to call it, and I still need to look for where that is. newest() becomes newestShowingPresentPoints(). It skips closed forms, forms whose load failed, and forms of an earlier run or with fewer points than the source holds now. A form that has not started painting counts, since it will take the present points. Every caller of newest() needs renaming, and I have to check them.

The progress bar gets setRange(0, count - 1). With zero or one point that range is empty, so the bar shows its busy state forever. I will clamp the maximum to at least 1 and set the value to the maximum at the end, so the bar ends full in every case.

Tests should pin down several things. When pictureLoading fires, the window is exposed, the viewport has painted, and the placeholder reads "Loading…". A queued call posted at that moment runs while the picture is still null. Afterwards the placeholder is empty and the picture has its real size. Stepping after a new run, whether the run starts during or after the painting, must follow the window's own points. The window choice must prefer one showing present points. The pacing test's progress expectations must become a minimum of 0, a maximum of max(count - 1, 1), and a value equal to the maximum.